When the engine runs its show clock against a player's clock, the show time trails the player's position by a little, because the player's clock moves between being started and being read. At a barrier such as the end of a still picture, the show time should land on the barrier exactly rather than stopping a hair short. This must hold whether the time is read often or rarely, after long sleeps.

The show clock takes an offset from the player when it is told to run. By then the device clock has already advanced, so every later reading lags the player's true position. When the time is read often, the clock probably still creeps up to the barrier. When the engine sleeps over a still picture and wakes after a long wait, nothing pulls the clock back in line with the player, so the lag can persist and the barrier value is never met exactly. In Step I plan to keep the pass time and the computed wait. Then, if the wait ran longer than PassSleepMs would give for that pass, I call Resync on the runner's clock so the show time realigns with the player after a long sleep. The show clock's Resync itself may still need a look, to be sure it never overshoots the barrier it is held to.

The test drives a TSilentClock whose device time creeps forward by 0.001 on every read. It holds the show clock at 0, sets the player to 3000, and runs the clock to 3000. It then advances the device in two ways, small steps with no resync, and large steps with a resync before each read. It pins down two things: every reading stays at or below 3000, and the final reading equals 3000 exactly in both modes.